Key routing for the maps decides whether to act from the application's focus window, not from the window the key event is actually delivered to. The two can differ, for example while a menu is open on X11. Routing should judge the receiving window so that each key is handled once and reliably.

Today isListening() reads QGuiApplication::focusWindow() and accepts the key only when that window is the main window or fullScreenWindow(), no popup widget is active, and no text is being edited. handle() calls it for each KeyPress and ShortcutOverride. The focus window is global state, though, and the event may be arriving at some other window. X11 delivers keys to the window under an open menu, and that window passes them on to the menu. In such cases the decision rests on the wrong window. I want the caller to pass the receiving window in, the same way handleMiddleClick already takes one.

So both isListening and handle take a QWindow*, and a null window means not listening. The popup check and the text-editing check stay as they are. I also update the header comments. Every caller of handle, probably an event filter, still needs a look so that it passes the event's target window. A test should check that handle returns false when a popup is open, when the window is null, and when the window is neither the main nor the full-screen one, even while the focus window is the main window.